When a print job starts but then can't be handed to the printer at the end, the model selection chart, the selection list and the data sheet don't tell the user. Each should show an error and beep, the way a printer that fails to start is already reported.

Today PrintChart only reacts when PrintModelSelectionChart returns false. It beeps and always reports "the printer could not be started." A job that begins but then fails when handed over at the end has no message of its own. The other print paths, PrintList and PrintDataSheetOn, need the same handling. So I'm putting the outcome reporting in one shared helper, TellPrintResult. It takes the print result and a subject such as "The chart", so each form stops writing its own beep and message. The print routine probably has to return more than a bool so the helper can tell a start failure from a finish failure. That part of printing still needs a look.

For tests, the existing start-failure test should keep passing: one beep and the same message. A new test needs a printer that starts but fails at the end. That is FailingPrinter in the support folder. Each form's test should then expect PrintChart, PrintList or PrintDataSheetOn to return false, the "the job could not be handed to the printer." error, and exactly one beep.